Toggling the late-night box only changes the stored mode. Once a route is set, the board keeps showing the current stop's day fares until the driver steps to the next stop, so the panel and the mode disagree. The current stop's fares should redraw in the new mode as soon as the box changes, and the stop name on the strip should stay where it is.

Separately, the console should also carry the route's signs, and a readable reason when the route's sign file is bad and the signs fall back to their defaults.

Right now `setLateNight` is an inline setter that only assigns `m_lateNight`. The fares reach the frame only through `showRow`, and that runs on a step. `showRow` also always reassigns `m_frame.stopName` and bumps `stopNameSerial`, which probably makes the strip restart its name. So I cannot simply call `showRow` from the setter: the name would jump even though the stop is the same.

I'll move `setLateNight` into the source file. It returns early if the mode is unchanged. It redraws the row `CurrentStop + 1` only when `m_routeSet` is true and `m_cleared` is false. Before a route is set, it just records the mode. `showRow` gets a `newStopName` flag, defaulting to true so existing callers behave as before. With the flag false, the name and serial are updated only if the row's name actually differs.

In the same pass, `setRoute` loads the sign file into `m_frame.sign` ahead of the lamp test and keeps its message, exposed through `signMessage()`.

A test should pin down four things:
- Before a route, toggling the mode leaves the display blank.
- After a route and a step, toggling the mode shows the doubled fare.
- Toggling back shows the normal fare.
- `currentStop` and `stopName` are unchanged.